Today `zq614 write` sends a data file to the radio but gives no way to confirm that the radio really holds it afterwards. A bad transfer can go unnoticed. Users want an opt-in `--verify` option that reads the radio back after writing and fails when its memory differs from what was written.

RunWrite parses `--port` and `--retries` as valued options and only `--help`/`-h` as switches. It then hands the device, the image and the retry count to RunCloneTransfer with CloneDirection::kWrite. Nothing checks the result beyond the protocol's own success, so the write verb has no read-back step. The session layer is moving from CloneProtocol to a CloneTransfer that accepts a verify flag. The read-back and the comparison therefore belong there, and the verb should not run a separate read and compare it itself. That also keeps retries and progress unified. The session reports 98 blocks instead of 49 when verified, and it records where a difference was found.

So I add `--verify` to the switch list and say in the usage text what it does. I pass `parsed.Has("--verify")` as a new last argument to RunCloneTransfer. The read verb gets the same flag. RunCloneTransfer probably needs its signature extended, and its reporting of a verification mismatch needs a look. Without the flag, behaviour should stay as it is. Tests should confirm that the flag parses, and that a write followed by a mismatching read-back exits with failure.